In TGrep::MatchString, the bound on the last start position for an unanchored pattern is a nested min/max expression that is hard to check against the comment above it. I want it written so its two outcomes are plain to see. Match results must not change.

Today, when FregExp[1].Action is not taBol, lastStart is min(max(start + 1, L), L + 1). Working it through: if start is below L, start + 1 is at most L, so the max gives L and the min keeps L. If start is L or more, start + 1 is above L, the max gives start + 1, and the min caps it at L + 1. So there are only two results, L and L + 1, split on whether start < L. The comment explains the L + 1 cap, but a reader still has to redo this case analysis to trust the expression.

I'll replace it with a direct conditional, start < L ? L : L + 1, and extend the comment to state the two outcomes. This gives the same value in every case, so the NextStart loop and the taBol branch behave as before. It also no longer computes start + 1, which could overflow for an extreme start. Tests should pin start below L, equal to L and above L, plus an empty input and a ^-anchored pattern, and check that matches and MatchPos are unchanged.